Read and write errors in the export pipeline travel as bare strings. The failing stage, the path and the system error code are lost, so the desktop program cannot word its "Error" box consistently or name the file the user knows. Errors should reach the caller whole.

The FRT reader keeps m_readError as a std::string and tests for failure with Error().empty(). It does this after handing on points, where it reads the file again for a line split into pieces, and in ReadFrom, where it picks input.Error() over m_readError. ReadChunk clears the string before each chunk. LineReader::Error() now returns a const Failure&, and the reader's member becomes a Failure too. So the string tests no longer compile. I change every emptiness test to the Failure's boolean test, and I reset m_readError by assigning an empty value. This keeps the whole failure, with its stage, path and code, instead of flattening it to text that the UI would have to parse.

The same pattern has to follow through the other places. FrtSplitter's Next checks and the sinks' Error() overrides need the same change. TempCopy, SvgPreview and the other writers now return Failure, and CExportApp turns it into text only at the dialog, through FailureText. The edge case is ordering: an input error must still win over a reread error, and an empty Failure must test false. Tests should check that a failure from a sink or a read arrives with its code and path intact. For reads, that means asserting result.error after a failed reread.